Video hook modules ("vhook") cannot be used in this build. Any attempt to add one logs an error and fails with "Failed to add video hook function". Users need to be able to add hook modules in order and have each decoded video frame passed through them during a run. The job also has to report whether hooks are active and how many are loaded, and clean-up has to release them.

Right now the job object has no hook storage. FrameHooksActive() always returns false. AddFrameHook logs "not available" and throws. The transcoder's RunFrameHooks ignores its frame and pts. To make hooks work, the job needs to own an ordered chain of loaded hook modules. That chain comes from the FrameHook header, so the header include goes here. FrameHooksActive() then becomes "chain not empty", and I'm adding a count accessor next to it. AddFrameHook splits the option text and adds the module to the chain. It throws only when loading fails, and only on success does it record the text in FSettings.VideoHooks. RunFrameHooks hands the frame's planes, linesizes, format, size and pts to the chain. CleanUp releases the chain alongside clearing VideoHooks, so a later run does not reuse stale modules. I keep the chain as a plain member rather than a shared pointer, since only the job and its own transcoder touch it.

While I'm in here, TFFmpeg's index is read by the worker for every event, and the component may renumber tasks at the same time. That is a data race on a plain int32. I'm making FIndex an atomic with load and store in the accessors, which leaves the interface unchanged. Tests should check three things: a bad module path still throws and leaves the count at zero, adding two hooks gives a count of 2 and makes FrameHooksActive() true, and after CleanUp the count is zero again.